Today the cutter can only keep the marked piece of a file. Often the opposite is wanted: drop one stretch, such as an advert, a cough or a false start, and keep everything before and after it as one file. Please add a way to cut the marked range out, so that the rest of the file is joined at the seam and then listed and played like any other cut. It should refuse to run when nothing usable is marked or when too little of the file would remain, and it should say so.

Right now all mark handling sits beside the cutting code. applyMarks clamps both marks to the player's duration and lets the mark that moved give way when the end falls before the start. It pushes the marks into the engine, sets the two time fields under QSignalBlocker and updates the length label. It also calls placeHandlesOnMarks and scheduleHeardRange. The bar's onSendStartPercent and onSendEndPercent convert fractions to milliseconds and call applyMarks. timeOf and fractionOf exist only to support this. The marks are about to gain undo and redo, zoom and edge listening, so this logic belongs in its own file built around a mark model that does the clamping. This file then keeps only the scissors, the time fields, the save folder and the cut itself.

So I will take applyMarks, placeHandlesOnMarks, the two percent slots, timeOf, fractionOf and the QSignalBlocker include out of here. In the header they will be declared again under the marks section. msOf and minimumCutMs stay, because the time fields and the cut checks still use them. The file's opening comment has to say where the marks went. The bar's connections can become typed connects. resetUi will reset the model and show the marks instead of calling applyMarks(0, 0).

The new feature is cutOutSelection. It sits next to on_pushButton_preview_clicked and reuses its pipeline instead of adding a second cutting path. If pushButton_preview is disabled it returns silently, because then no cut is possible at all. Otherwise it checks the range against the file. The cut is refused when end <= start, which also covers an end of 0 meaning "no end yet". It is also refused when duration minus the marked length is under minimumCutMs. In both cases the user gets a themed notice asking for a range that leaves at least a second. The duration comes from the mark model rather than the player, so the check relies on the same value the model keeps the marks within. After that it runs the usual save-folder check with the usual notice, and pauses playback if the player is playing.

To cut, I considered a separate split routine that builds a two-part plan itself. Instead I set a remove-range flag on the engine, call splitAndPreview, and clear the flag right after. That way naming, listing, preview and history all stay shared. The risk is timing. If splitAndPreview reads the flag on a worker thread after it returns, clearing it immediately would lose it. I still need to check that the plan is built synchronously inside that call. If it is not, the flag has to travel with the plan.

Other parts also need work. cutOutSelection needs a trigger, probably in the edit menu that the marks setup creates. The End key should jump to the end mark or, when there is none, to the duration. The heard-range line may show fades on a second line. How the engine and mp3splitter honour the flag and join the seam is outside this file and needs a look.

Tests should cover these cases. A range covering the whole file is refused with the notice, and so is one leaving 999 ms. One leaving exactly 1000 ms goes through. With no end mark the cut is refused. After any attempt the engine's remove-range flag is false, so a plain preview afterwards still keeps the marked piece. Dragging the bar's handles and typing in the fields must still clamp and order the marks just as applyMarks did before.